The event log shows seats by the ledger's internal seat id, not by the number people use within an entitlement. A move reads "Moved seat 6 … as seat 7" when it should say "Moved seat 1 … as seat 2". Seats should be named by their number everywhere the log is shown.

Today seatOf builds "seat N" from e.seat. That is the ledger id the chain records, even though the event already carries seatNumber, the seat's number within its entitlement. The seat-replaced sentence makes it worse: it prints the raw "replaced" value from the details JSON, which is also an id. I'll switch seatOf to seatNumber and fall back to "a seat" when it is missing. For the replaced seat, the details only hold an id, so the reading side has to look its number up. That means a second field beside seatNumber, replacedNumber, filled in wherever events are read to be shown. I want the renderer to stay a pure function of the event, so no lookups happen in it.

The renderer should still call f.number("replaced"). That way a missing or malformed id is still flagged, but the value itself stops being printed. If the lookup finds nothing, the sentence falls back to "a seat". The tests should give seat, seatNumber, replacedNumber and the details' replaced id values that all differ. Only then would a leaked id show up in the expected sentence.